When a signed or encrypted message is converted, the reader gets no sign of it. For a signed message only the body appears, and nothing says that the signature went unchecked. For an encrypted message (PGP/MIME or S/MIME) the output shows nothing useful, or the encrypted part only as an attachment, and nothing explains why. The output should carry a short, clear note for each case, so readers don't mistake a missing or unverified body for the whole message.

Right now MessageWalker treats multipart/signed by walking its first part. The signature is dropped and nothing marks the message as signed. multipart/encrypted has no case of its own, so it probably falls through to the generic multipart handling. That would surface the control part and the ciphertext, possibly even the "-----BEGIN PGP MESSAGE-----" text. A single application/pkcs7-mime or x-pkcs7-mime leaf is not a body type, so it becomes an attachment with no explanation. The output already has a notes vector, and the renderer seems to style notes, so I'll add fixed sentences there instead of inventing new fields.

For multipart/signed I keep walking part 0 and add a note that the signature was not checked. For multipart/encrypted I add a note and return without walking children, so no ciphertext can reach the body. For pkcs7-mime I add the note but still let it become an attachment, because that covers both enveloped and opaque-signed data without parsing smime-type. Nested or repeated signed parts would add the same sentence twice. So a small Note helper skips duplicates, which needs std::find and therefore <algorithm>. The test should pin down three cases: each message yields exactly one note, the signed text still appears in the body, and "PGP MESSAGE" never shows up in the body.